The host header holds the layer compositor's per-scroll-area state through std::unique_ptr of an incomplete type. That forces every file that destroys or moves a Host to see the full layer definition. Host should own this state without needing the compositor's header, so the compositor's internals stay private.

Right now Host has two members, layer_state and parked_layer_state, both std::unique_ptr<LayerState> with LayerState only forward-declared. The default deleter needs the complete type wherever the unique_ptr destructor or reset is instantiated. So any translation unit that ends up destroying a Host has to include popup/layer.h, even when it has no other use for it. At least one file includes it for that reason alone, and I want to drop that include. Moving Host's destructor out of line would also fix this, but it still ties Host's owner to the full definition. It also does not cover every other place that resets or move-assigns those members.

A custom deleter, LayerStateDelete, declared next to the forward declaration and defined in the compositor's source fixes this. The only code that calls delete is the code that knows the type. LayerState is created only inside take_state, so creation and deletion stay in one file. I need a LayerStatePtr alias to keep the two members and take_state's local in step. Also, std::make_unique no longer works with this deleter, so take_state creates the object with new and wraps it in the alias. A build check should confirm that files destroying a Host compile without the layer header. The parking and restore path in take_state, with its key and created checks, should behave the same as before.